Messages about gauge files give no line numbers. When an XML file fails to parse, or a later check rejects an element, the user must hunt through the file for the problem. The XML reading layer should report the line where parsing failed and the line of each element, so checks can name the spot.

Today a failed read comes back as XmlStatus with ok, code and message, and nothing that says where in the document it broke. The IXmlEventSink callbacks report element starts and character runs, but not their position, so the tree builder has no line to store on each CXmlNode. I plan to add a line field to XmlStatus, holding the line counted from 1 and 0 when the failure happened outside the document or the backend cannot tell. I also plan to add a StartLine callback with a default body that does nothing, called just before StartElement with the line where that start tag ends. Using a separate, optional callback rather than widening StartElement's signature leaves existing sinks unchanged and lets a backend that cannot give positions simply never call it.

The tree builder needs to keep the pending line, hand it to the next node, and reset it to 0 so a stale value never carries over. When the builder itself stops, for example on a second root element or nesting that is too deep, it should record that pending line as the stop line. ParseXmlFile and ParseXmlBytes then pass a line out to their callers. The backend implementations of ReadXmlEvents still need a look to fill in both values. Tests should check that a known element gets the right line, that a malformed document reports the failing line, and that 0 appears when the position is unknown.